The media player is linked directly to libmpv. Any host that embeds it has to carry libmpv and its dependencies, even when it never plays anything. The engine and its video surface should live in a module that is loaded only when playback is first needed. Without that module, the player should simply play nothing instead of failing to load.

Today CVideoSurface derives straight from QWidget and is built around a CMpvEngine. CMediaPlayer includes VideoSurface.h and MpvEngine.h and holds both concrete types, so the player links against libmpv. I want the player to see only abstract interfaces, a CMediaEngine with a CreateVideoOutput factory and a CVideoOutput base, and to reach the engine through a symbol it resolves with QLibrary. The surface then stays inside the engine's module, and the engine creates it itself.

For this file, CVideoSurface now derives from CVideoOutput. Leave() leaves here because leaving full screen (its check on isWindow() and the m_leave callback) is not specific to mpv, so it probably belongs in CVideoOutput. I still need to confirm that the base class keeps that exact behaviour and that the header drops the declaration. The tests should pin down that Escape and a double-click still exit full screen when they go through a CVideoOutput pointer, and that the video still draws upright.